Large frames are slower than they should be in the GL pass. Each source is converted into a staging buffer as big as the whole clipped frame (16 bytes a pixel) before it is uploaded, and each tile is read back in full before any of it is written to the host. That costs a lot of memory and means the data has left the cache before it is used again. Conversion/upload and read-back/write-back should run in cache-sized pieces, with staging memory no longer growing with frame height and output unchanged. The shader should also be told which texture units the pass reads exactly.

Today `loadParameters` handles each present source in two whole-image steps. First `convertSource`, timed as `convert`, fills the staging buffer, which `stagingRequest` sizes as the largest source clipped to the frame, times 16. Then `defineTexture` uploads it, timed as `upload`. On the output side, `drawTile` both draws and calls `glReadPixels` over the tile's full used rectangle into `s.readbackBuffer`. Only after that does `drawAndWriteTiles` call `writeTile` for rows `r.y0` to `r.y1`. With a big frame each of these buffers is many megabytes, so every pixel is written once and read back cold.

The texture side moves into the upload code. `defineStorage` creates storage with a null pointer when the shape changes. `copyTextureRows` fills a strip of rows that is then sub-imaged, and the staging request shrinks to the largest single strip. So here `loadParameters` only loops over present units and calls `defineTexture`. The per-unit convert timer goes, and the convert/upload split probably gets timed per strip inside `defineTexture`. For output, `drawTile` stops at drawing and `readTileRows` reads a given range of rows. I add `readAndWriteTile`, which takes strips of `kReadStripBytes / (s.fboWidth * 16)` rows, at least one, with the last strip clamped to `r.y1`. For each strip it reads the rows at the offset `y - r.y0` within the tile and writes frame rows `y` to `yEnd`. I time the read under `draw`, because `glReadPixels` is where the GPU work is waited on, and the write under `writeBack`. I considered keeping the whole-tile read and streaming only the write. But then the read-back buffer stays tile-sized and the read still leaves the cache cold before the write.

Edge cases matter here. When `drawTile` stops, I still return before any read, as before. Rows keep the framebuffer's stride via `GL_PACK_ROW_LENGTH`, so the strip size uses `s.fboWidth`. That width has to be positive whenever a tile is drawn, which I should confirm. Someone should also check whether the read-back buffer allocation can now shrink to one strip at that stride. The `useOutputAsInput` write-back at the end is unchanged. Separately, `runPass` passes `exactSamplers(*ctx)` to `makeFragmentSource`. The source then carries `qv_exactSamplers` as a constant, so the prelude's reads fold at compile time. Any other caller of `makeFragmentSource` needs the new argument.

Tests should show that output is bit-identical to the old path for tiles taller than one strip and for heights that are not a multiple of the strip. They should cover frames narrower and wider than one strip's width, sources of different sizes on different units, and stop requests mid-tile. They should also pin `stagingRequest` to one strip rather than a whole image, and check that the generated fragment source contains the exact-sampler mask for the units set.